The test-only file-fault hook and the test clock are separate global slots, each installed and cleared on its own. A test that injects faults cannot build on the system that is actually in force. Faults and fake time should come from one replaceable system in force, so both stack and restore cleanly in tests.

Today NthOperationFails derives from platform::FileFaults and registers itself by calling install(this) in its constructor. Its destructor calls install(nullptr), which clears the hook outright rather than putting back whatever was there before. The clock has its own `current` pointer behind ScopedClock. Nesting one inside the other, or faults together with a FakeClock, therefore depends on two unrelated globals. I am moving the fault seam onto the system in force. FaultyOs wraps an existing Os and fails chosen operations through the same fails(Op, path) override. A ScopedOs makes it the system in force and restores the previous one when it goes away. ScopedClock is becoming a wrapper of the same kind, so the two compose.

In this test the class wraps platform::os() at construction and holds a ScopedOs member, inForce_. That member is declared last, so it is built after dir_, n_ and seen_ are set and destroyed first. That ordering matters, because no operation should run against a half-built or half-destroyed object. The explicit destructor goes away. FaultyFiles changes the same way, and callers change from FileFaults::Op to FaultyOs::Op. The parameterized FailedRuns tests should still fail exactly the n-th operation under `dir`. Once a test's fault object is gone, the system that was in force before it should be back in force.